The browser build's tests have no way to read a running game's state. They can only get a replay's final summary. They need the live state, in the same JSON form as a replay summary, including the options that a replay summary leaves out: music, sound and country.

Right now the only JSON view of game state comes from a replay. AddStateFields fills a TReplayResult's Summary with the state fields, and ReplaySummaryJson turns that into text, but only after TReplayRunner finishes. A page running the real game has nothing it can ask mid-run. I'll add a free function, GameStateJson, that builds a fresh TReplayResult, fills its summary from AddStateFields, and serializes it with ReplaySummaryJson. Reusing these means the field names and formatting match a replay summary exactly, so tests can compare the two and no second serializer has to be kept in step. On top of that I'll append MusicOn and SoundOn through Int, and Country through JsonString, since these options are not in a replay's summary.

It has to be declared in the header, and the browser program probably needs to export it. A test should call it from AfterFrame at frame 30 of a "race 3 2" script. It should check that the output has Level 3, Screen, Speed and Score, and that Level, Screen, Score, Speed and MapRowOffset equal the final summary's values.